A transaction that must first take a lock, or run some other opening statement its work depends on, costs an extra round trip on PostgreSQL: the begin goes out, and then the statement goes out separately. I want a transaction that can be opened together with that first statement. If the statement fails, no transaction should stay open. The transaction should refuse its later statements, and the connection should carry on working normally once it ends.

Right now a Transaction only calls Connection::begin(), and any locking statement goes out afterwards as a separate exec. I plan to add a second Transaction constructor that takes the first statement and hands it to a new Connection::beginWith. On PostgreSQL, at depth zero, that sends "BEGIN; " plus the statement as one command through the server statements. Anywhere else, or when that path reports NotTaken, it falls back to begin() and then exec(). If the exec fails, it rolls back but keeps the exec's error text. An empty statement just means a plain begin.

The difficult case is a Failed outcome. The BEGIN may have gone through and only the statement failed, so I issue a ROLLBACK and report the original error. If even the ROLLBACK fails, the session was probably lost while idle, so I reconnect and retry the combined command once. On success I clear the rollback-only and failed flags and raise the depth. A failed begin already makes the Transaction refuse statements until it ends. The test should check three things. First, a transaction begun with an insert commits that insert along with a later one. Second, repeating the same key leaves nothing in a transaction, refuses the next exec and the commit, and stores no row. Third, the connection inserts normally afterwards, giving three rows in total.